With keep-painting turned on in the classroom settings, a painting survives Ctrl+Shift+Q, SIGTERM and SIGHUP, but not a logout that ends the X server before any signal arrives. When the display connection closes under the program, the painting is lost. It should be kept in that case too, and come back on the next start only with the key, like the other ways of ending.

Today pntStartUp restores the kept painting, calls show(window), and saves it with keepPainting only once show returns. Signals already reach the program through the pipe that installEndSignals sets up. When the X connection closes, Qt does not send a signal and does not return from the loop. It calls exit() from inside its event loop, so show never returns and keepPainting never runs. Another signal handler cannot help here because no signal comes. What still runs is the exit-time machinery, so I am adding a std::atexit hook, exposed as whenEndedAbruptly. pntStartUp sets it to keepPainting before show and clears it right after show, so a normal end does not save twice. The stored std::function is a function-local static made before atexit registers. That ordering means it is destroyed only after the handler has run. The handler exchanges the function out before calling it, so it runs at most once.

The end-to-end test gets a seventh way of ending, with the same false flag as SIGHUP. It runs xkill on the Brushbox window id, which drops the client's connection the way a dying server would. Seven strokes no longer fit with the current spacing: at 60 + 60·w the last one would start at 420, outside the 401-pixel capture. I am tightening it to 50 + 50·w, which keeps every stroke inside. The seventh stroke also needs its own colour, column 7, which is probably still in the palette's top row and not white. The test then confirms that the stroke comes back after the restart.